The store's tests have gaps and one of them is flaky. The trash-change check sleeps a fixed 10 ms and hopes the store noticed the change. Nothing checks that a trash that keeps changing is recounted only every few seconds rather than on every change. Nothing covers a network with no identity, a store with no readers at all, or a source on another machine that answers a tick late, reports its own state, or is swapped from the menu. The scripted fixture sits inside one test file, so no other test can reuse it.

Today the test file holds the whole harness. It has the scripted sources that write into a shared journal, the held volume that blocks like a hung statvfs, and the trash backed by an eventfd in place of inotify. It also has the network and disk-activity fakes and the fixture that wires them all into a LocalSource behind a StatsStore with a ManualWakeTimer. I want to cover the source abstraction itself, and other tests may want the same scripted machine. So I am moving the fixture and its fakes into a shared StatsStoreFixture.h under trovimo::test, and this file keeps only the tests. Whether that header brings in QTest, QTemporaryDir, eventfd and the samplers for the tests that still use them needs a check.

The trash test is the weak point. It writes to the eventfd, then waits 10 ms and assumes the store's watcher drained it. On a loaded machine that is a guess. The store calls drainChanges when it takes the news, so the fd becomes unreadable at that moment. I can wait on that directly by polling the fd with a zero timeout inside QTest::qWaitFor until nothing is pending, and assert that the wait succeeds. That gives a small helper that signals a change and returns only once the store has acted on it.

With that helper I can pin the throttling. After the count that a change triggers, I signal a change before each of five one-second ticks. For the first four ticks the read count must stay at 2, and on the fifth it must reach 3. A trash that churns constantly then costs one recount every five seconds, not one per inotify event. Every later expected count moves up by one: after the cut-short read five minutes on, the count is 4, not 3, and the kept purgeable of 900 still holds. The comment above the test should say "when it changes, but not on every change" and "kept when the trash cannot be read". If the sampler does not already space its recounts this way, DiskSampler needs that logic; I still need to look.

There are small cases too. When networkInfo yields nothing, the throughput reader must be called once with no interface. An absent rate must add nothing to the download and upload histories. A StatsStore built with a null source must still tick, report the main window as visible, and publish absent cpu, gpu, memory and disk.

The larger addition is a source that answers later on the GUI thread. In the test, LaterSource records each sample request and counts as awaiting until it has answered as many as it was asked. It emits figuresReady and settled when it answers, and stateChanged when its state changes. The snapshot should carry the source's name and state before any tick. A tick should ask for exactly the shown blocks of a default DisplaySettings and publish nothing until the answer arrives. I make the answer come from a 10 ms single-shot timer, so awaitFigures must actually wait for it. Once it returns there should be two publishes, a fresh state, and the answer in the cpu history. A later state change alone must update the snapshot without adding a history point.

Swapping the source needs the same care. After start and one answer from the first source, setSource must destroy the old source before the new one is asked, which a QPointer going null shows. It must ask the new source at once, clear the histories and the current cpu value, and then take the new source's answer. The panel test's DisplaySettings fallback check and its settings includes drop out of the panel layout file; where that coverage should live still needs a decision.